The four length fields on the main form (fin width, well/block width, deepest 1D well, 2D build depth) only understand millimetres. Users who work in imperial need to type lengths in feet, inches and fractions or in decimal inches. Switching units from the Units menu should rewrite those fields in the chosen unit and relabel them. A half-typed feet-inches entry must not be judged while the user is still typing. A malformed entry should get a clear message naming the field and pointing to the Units screen, and the user should be returned to that field.

Today `length_field_change` commits on every keystroke. It runs `validatefinwidth` when the field is Text4 and then `drawresults`. `validate_length` clears `measure_error_` and takes `round_half_up(fabs(text_value(...)))` of the field text as millimetres. It stores that into the `Design` member it was handed and always reports success, because nothing can set an error. `populate_length` writes `number_text(int_floor(value_mm))`. Nothing consults `design_.unit_mode`, so an imperial user gets no way to type a length.

Per-keystroke commit is fine for millimetres, but feet-inches text like `6' 10 1` is invalid until it is finished. So outside metric mode I stop committing on change. A change marks the field dirty and paints it `rgb_uncommitted`. The status line then asks the user to press Enter or move to another field. The real commit happens in `field_enter`, and `field_lost_focus` delegates to it. Both only act on a length field that is dirty. The metric path keeps its current live behaviour.

Each validate/populate wrapper currently passes in its own `Design` member, and now each field also needs its own format message and status prefix. So I gather those per field in one table keyed by `Field`, holding a pointer-to-member for the value. The wrappers shrink to passing the field. I considered keeping the member argument and adding two string arguments to every call, but that spreads the same per-field facts over eight functions. Parsing goes through `read_length(text, unit_mode)`, which returns millimetres plus a `measure_error`. Formatting back goes through `length_text(mm, unit_mode)`. The arithmetic stays in the units code, and the CLI can exercise the same parser and formatter directly.

The awkward edge is the error path. `validate_length` raises a message box, and that box takes focus from the field. Without a guard, the lost-focus event would commit the same bad text a second time and open a second box. I set `reporting_format_error_` around the message box and have `field_lost_focus` ignore it. After the box I set the status to the field's prefix plus the measure error and hand focus back to the field. A second edge is that rewriting a field in canonical imperial text can itself fire the change handler and mark the field dirty again. So `populate_length` clears the dirty flag and whitens the background after setting the text. On success in non-metric mode I repopulate, so the field shows the normalised form.

The Units menu handler does nothing while `busy_ == 1`. Otherwise it opens the units model and shows the dialog modally. It then repopulates only the fields the user owns. Well width is repopulated only when `mnu_autowells` is off. The 1D or 2D depth is repopulated only under the matching lock, because the recompute fills the others. This runs inside a `BusyScope` so the rewrites do not each trigger a recompute, and one `drawresults` follows. `length_caption` supplies the mm/inches labels for three fields. The well width label stays with the analysis. The test host needs `show_modal` with an `in_dialog` hook, so a test can switch units while the dialog is up.

Tests should pin down several things. In imperial mode, typing leaves the field dirty with the prompt and no recompute. Enter and lost focus each commit exactly once. A bad entry produces one message with the right field text, the prefixed status, and a focus request for that field. A good entry is rewritten cleanly and is not dirty. A units switch rewrites only the expected fields. Metric typing still recomputes immediately.